Resolve the location of the autostart desktop entry the way Qt resolves the user's config directory, rather than re-deriving it by hand from XDG_CONFIG_HOME. The entry should land where the rest of the desktop and Qt expect it. The existing fallback should still apply when XDG_CONFIG_HOME is unset or relative.

Today entryPath reads XDG_CONFIG_HOME itself. If the variable is empty or a relative path, it falls back to the home directory plus "/.config", then appends "/autostart/keyvane.desktop" after cleaning the path. That duplicates logic Qt already owns. Other code probably asks QStandardPaths for locations, and the two could drift apart, for example under Qt's test mode or any platform rules Qt applies. So I'll take the base from QStandardPaths::writableLocation with GenericConfigLocation.

The catch is that Qt accepts a relative XDG_CONFIG_HOME as given, while the base-directory rules say to ignore it. I'll keep a check that falls back to home plus "/.config" when the result is relative, and note why in a comment. Tests should pin three cases: an absolute XDG_CONFIG_HOME is honoured, a relative one falls back to home, and an unset one lands under home's .config.